The fuzzer turns off its per-input leak check because, after a game session restart, the check flags the list heads of the display's device contexts as leaked, even though every context is handed back. That check should run on every input again, with no false reports.

Right now the fuzzer defines LLVMFuzzerInitialize, which appends -detect_leaks=0 to argv. So leaks are checked only at exit, while every other check stays on. The flagged blocks are list heads, and the cause is probably in the list allocator. A node's address sits just past its links, after kLinkSize bytes. Sentinels are allocated with size zero, so the pointer the list holds is one past the end of its block. The leak checker does not count such a pointer as a reference, so a live, reachable list looks leaked.

Adding a suppression or keeping the flag would only hide the report. Instead I give zero-size nodes one byte of payload in allocNode, so every handed-out address lies inside its own block. With that in place, I can delete the LLVMFuzzerInitialize override. Fontconfig keeps what it reads on first use for the rest of the process, so it probably needs a suppression next to libdbus. A test should keep an empty list and a non-empty list alive, run __lsan_do_recoverable_leak_check, and expect zero. Outside the sanitizer build, that test should skip.